The uninstall page's "import PV4 log" menu action can't be driven by the test host. When it opens a file picker, nothing in the harness answers it. We need a way to script which files that open dialog returns, or to cancel it, so the import flow can be tested end to end.

The test host's wWinMain already wires callbacks on the programs page for the dialogs it raises. The save dialog, for example, records its request and answers from a command-line option, returning false when that option is empty. The PV4 import asks through an open-files callback, AskOpenFiles, which takes a filter, pattern and folder and fills a vector of paths. The host never sets it, so a test can't supply files. I'll follow the save-dialog pattern instead of adding a different mechanism. First the callback records an ASKOPEN line holding the filter, pattern and folder, tab-separated, so the test can check which folder the dialog was pointed at.

Then it answers from a new "--open-files" option whose paths are separated by '|'. An empty option means no paths, which returns false and counts as a cancelled dialog. Empty segments between bars are skipped. The test should pass one valid PV4 file and one broken file. It should check the error text for the broken one and the imported-count message. It should check the recorded ASKOPEN line against the common-appdata folder. Finally, the program row should show the protocol status after import.